The scenario tables in the flow tests (windowStates, setupFlows, uninstallFlows) are hard to read. Most rows sit on one line, but the longer ones are broken across two or three lines at arbitrary points, so the columns no longer line up. A reader cannot scan down the expected button states or commands and compare one scenario with the next. I want every scenario row on a single line, so each table reads as one row per case. The tests must check exactly the same things as before. This is part of a wider tidy-up of the test suite.

Each `_data` function first calls `scenarioColumns()` and then adds rows with `QTest::newRow(name) << ...`. Every row supplies the same five columns: an agent script, a state string such as "folder repair open", an action sequence, the expected summary (for example "EEEEEC | not confirmed | ✓ done: /"), and the expected command text. Short rows already fit on one line. Longer rows, such as "existing, repaired", "registered, then exit 5" and "agent fails, then again", are wrapped. Some break before the summary, some before the command, and some before the action sequence.

Those wraps are the problem. They probably come from a line-length limit being applied row by row. Because of them, the columns start at different places in neighbouring rows. In uninstallFlows, "both boxes" and "no folder for history" differ mainly in their state string, their expected summary and their command text. That difference is easy to miss when one row breaks after the action sequence and the other breaks after the summary. With one row per line, the table reads like a table.

I could use a consistent wrap instead, for example always putting the summary and command on a continuation line. That still doubles the height of some rows and not others, and it still separates a row's inputs from its expectations. Putting each row on one line is the only form where every row has the same shape. Long lines are a fair price in a data table that is read column by column rather than as prose. I will leave the short rows alone.

I have to be careful not to change any values while joining lines. The command expectations depend on adjacent string literals concatenating around the `SETUP_ARGS` macro, for example "--repair " SETUP_ARGS " (repairing)". That sequence must stay one expression with nothing between its parts. The raw-string agent scripts, such as the one that echoes "register" and then exits with status 5, contain quotes and a `>&2` redirect. They must be carried over exactly. The `✓`, `!` and `✗` markers in the summaries must also survive unchanged, because the comparison is on the exact text. Row names must not change either, since they are the data tags that failures are reported under.

This sits alongside other tidying in the test suite. The helper `waitForRunEnd` now uses `QTest::qWaitFor` with a predicate on `controller.child` instead of its own deadline-and-poll loop, so the `QDeadlineTimer` include is no longer needed there. In the window tests, the header-image check is folded into `logStatusLineAndHeader`, and the close-and-quit check into `menuKeysAndClose`, and the class declaration is updated to match. None of that touches these tables, but it is the same kind of cleanup, and it is why I am looking at the test files now.

The existing tests cover this change. After it, every row should have the same name, the same five values and the same order. The number of rows in each `_data` function should be unchanged. Any difference in a summary or command string would show up as a failed comparison under that row's tag. So the check is to run the flow tests and confirm that the same set of data tags runs and passes as before. It is also worth looking over the joined rows once more for stray whitespace inside string literals.